The "Your Recommendations" history keeps all of its ranking work inside the node that shows it: summing each artist's ratings, keeping the order stable among equal totals, merging with the stored ranking at quit, and reading it back at start. Because of this, the ranking can only be tested through the single process-wide history, which each test has to reset. Loading and storing the long ranking can't be checked on its own at all. I want the ranking usable and testable by itself, with the node only showing it. I also want quitting after a run that received nothing to leave the stored ranking untouched.

Today HistoryNode owns everything. It holds the ranking as a vector of owned records, each with its summed correlation, a serial that orders equal totals by first sighting, and a changed flag. Beside the vector sit a name-to-record hash, the next serial, and the per-run received list with its own index. It folds answers in, reranks either incrementally or with a full sort, reads the stored correlations, and merges what this run received into the store at save. The node also builds the forty rows and the three-name second line. The ranking logic only reaches a test through HistoryNode::instance(). The existing incremental-versus-full-sort test has to call resetHistory() on the shared singleton, and nothing exercises loading malformed stored data or the merge on its own.

I'll move the ranking, its name index, the serial counter and the received ratings into a plain value type, HistoryRanking. It adds correlations, loads a stored array, reports whether anything was received, and answers the ranking, the count and lookup by name. HistoryNode then keeps one HistoryRanking plus its load-scheduled flag. historicalCorrelations(), historicalCorrelationCount() and historicalCorrelationNamed() become one-line forwards, and ranking() exposes the whole object. storedRecords is taken from HistoryRanking so the limit lives in one place. The node keeps only display work in a private rebuild() that empties the columns from the third on and rebuilds the rows. I prefer this to just making the node constructible in tests. The node drags in columns and rows, while a bare ranking can be constructed fresh per case and fed JSON directly.

Storage also changes. UserDefaults is gaining jsonArrayForKey and setJsonArrayForKey, so the long stored array can be read and written as JSON without converting every element to a QVariant. It also gains an equality check, so a value equal to the stored one isn't rewritten, and synchronize() does nothing when nothing is pending and the file is unchanged. Building on that, saveDefaults() will skip the merge when hasReceived() is false. The stored ranking already holds everything loaded, so writing it back would only churn the file. I still need to check HistoryNode's implementation and callers for every use of the removed members.

Loading has edge cases worth pinning. Entries that are not objects are dropped, as are objects without a Name. A rating stored as text such as "1.5" should still read as a number. A name stored twice becomes one record with its ratings summed. After loading, hasReceived() must stay false, because loaded data counts as already stored. When merging at save, another instance may have written meanwhile, possibly with its own duplicates, and its entries must survive alongside ours.

Tests follow the split. The incremental-versus-full-sort test moves to a HistoryRanking case, built on a fresh ranking per scenario instead of resetting the singleton, with a rankedNames overload for the ranking. A new case loads a messy array, checks the order and the summed duplicate, then adds ratings and merges against a different "stored now" array. It checks that what this run received is added to what is stored then, not to what was loaded at start.